Refreshing the cellar tab's readings does needless work. Each full refresh, including every fill, first builds the list of all fermenting brews even when readings are unavailable or are held back until the tab is shown. The list should only be built once readings are really applied, while single-brew updates and full refreshes behave as they do today.

At present `readreadings` takes a vector of `BrewKey`. Both `reloadreadings` and `fill` pass `fermentingkeys(all_)`, so the key list is built at the call site before the function looks at anything. It can return false right away when `readings_` is null, and the header comment says it also returns false when the entries wait until the tab is shown. Either way, the list has already been built for nothing. `readingschanged` passes a single-element list for the one brew it matched.

I'll change the parameter to `const BrewKey* only`. When it is null, the function means every fermenting brew and computes `fermentingkeys(all_)` itself, after the early returns and after `setreadinglook` and `setnow`. When it is non-null, the function uses just that key. I could keep the vector and add a second overload, but one pointer parameter keeps a single code path and makes the "everything" case explicit at the call sites. The empty-list guard before `setcellarreadings` stays, because there may be no fermenting brews at all. In `fill`, `all_` is assigned before the call, so reading `all_` inside the function still sees the new entries.

The header declaration and its comment need to change to match. A test should check three things: a change to one brew only re-reads that brew, a reload with fermenting entries reads all of them, and a call with no readings source returns false.